Results are supposed to be the same bit for bit on every instruction-set path and on every host. Two cases are not checked today. The first is a vector of kernel weights that runs from normal values through subnormals down to zero, where quotients and exponentials leave their fast paths. The second is a host process running with subnormals flushed or treated as zero, or with a different rounding mode. A call should compute exactly as it always does. It should also hand the caller its floating-point modes back unchanged, because embedding programs depend on their own settings.

The cross-path test builds each design in four variants and compares every path with the scalar one. The variants are plain, grouped with a phase, and two others that reshape n, m and t. It requires at least 32 comparisons. No variant pushes the weights into the subnormal range, so a vector exponential or division that handles subnormals differently from the scalar kernel would pass unnoticed. I want a fifth variant that sets every continuous bandwidth to 0.012. Then a single vector holds normal, subnormal and zero weights together. The comparison floor rises to 40 to match.

The harder issue is the host's MXCSR. With FTZ or DAZ set, or rounding toward plus infinity, the same arithmetic gives different bits. That holds on the scalar path too, so comparing paths against each other cannot catch it. A call has to compute under its own modes no matter what it inherits. The library code that does this still needs a look, both whether it sets the modes on entry and whether it restores them on every exit. So I want a test guarded by __SSE2__ that reads _mm_getcsr. It clears the rounding field (0x6000), sets round-up (0x4000) plus FTZ and DAZ (0x8040), runs a problem whose first bandwidth is 0.012, and reads the register again before restoring the saved value.

The check compares only the mode bits, so the low six bits are masked with ~0x3F. Status flags can legitimately be raised during the computation. The test requires mh and fh to match a run made under default modes, using same_bits rather than a tolerance. Unmasking exceptions is named in the test's comment but I leave it out of the test itself, since it would trap rather than return different bits. The kernel-stage tests get a matching case with far-off points.